When the kettle runs continuously, its stirred contents sit at their outlet temperature. The mean temperature difference we compute treats them like fluid in a pipe warming along its length, using the log mean from the inlet. That overstates the driving force and undersizes the jacket area. The kettle needs a mean difference taken against the contents' outlet temperature, for both condensing and liquid jackets, heating and cooling.

Today the mean temperature difference comes from MeanTemperatureDifference(flowType, Tr1, Tr2, Tt1, Tt2). It treats the contents as a stream whose temperature runs from Tt1 to Tt2. For steam at 143.6 °C heating contents from 20 to 80 °C, that gives a log mean of 90.302 K. The well-mixed contents, however, only ever see 80 °C, so the true difference is 63.6 K. The one-side-constant log mean in Incropera §11.3 is exactly the co-current form with both contents' ends set to Tt2. So rather than writing a new formula, I wrap the existing routine, passing flowType 1 and Tt2 for both contents' temperatures. That form already handles degenerate ends and decides annulusHot. Simulate and the conductance code change alongside this, and I'll give them a look separately.

The test should pin several cases. A condensing jacket has equal ends, so the difference reduces to Tr1 − Tt2, which is 63.6. A liquid jacket cooling from 120 to 92.0096 against 80 gives 23.2638. A cooling jacket from 10 to 25 against contents at 40 gives 21.640, with annulusHot false. A jacket that leaves below the contents' temperature (120 → 70 against 80) crosses, so it must have no value, and the case where every temperature is 80 must have none too.